The feedback and mail helpers reach for process-wide singletons. They use the global URL opener and the free alert function, and they route the desktop request through the application object's thread. Because of this the mail and feedback path cannot be pointed at a different opener or alert sink, and the parts cannot be exercised in isolation or run without a running application instance. The kit's services should be handed in explicitly by the caller. The mail opens on the thread that owns those services, and alerts go through them. This should match how the update-page and app-command code is moving.

Today openMail builds the mailto URL with mailUrl. On an invalidBase or invalidResult error it calls the free showAlert. Otherwise it hands the URL to openOnMainThread. That helper looks up QCoreApplication::instance() and silently returns if there is none. If the current thread is the app's thread, it calls platform::urlOpener().openUrl directly. Otherwise it queues a lambda on the app object. sendFeedback reads the display name on the calling thread, then starts a QThreadPool task at userInitiatedPriority that calls composeFeedback with a KMSystemInfo built from the facts. All of it leans on global state.

The neighbouring code already takes a KitServices reference. The update web page uses kit.showAlert and kit.urlOpener(). AppCommands now holds m_kit, and NIMBLite pulls the kit from its services. The feedback path is the odd one out. I'll thread KitServices &kit through openMail, composeFeedback and both sendFeedback overloads. Alerts become kit.showAlert and the open goes through kit.urlOpener(). The source file drops the platform/urlopener include and the header pulls in the kit services header. AppCommands::contactSupport passes m_kit.

Thread affinity is the delicate part. The old code marshalled to the application's thread. It seems right to use the kit itself as the QObject anchor. kit.thread() names the thread where the opener should run, and invokeMethod on &kit queues onto it. This presumes KitServices is a QObject, which its header should confirm. The new openOnKitThread calls the opener directly when the current thread already owns the kit, and otherwise posts a lambda capturing &kit and the URL by value. The old null-application check goes away. The kit reference is always present, so there is nothing to bail out on. The header comment changes from "main thread" to "the thread of kit".

Lifetime is the edge case. The pool task captures &kit, and so does the queued lambda. The pool task already captures &facts by reference with a documented rule that facts outlive the task, so I'll extend that rule to kit in the header. Queuing on &kit has one upside: if the kit is destroyed before the event runs, Qt drops the queued call instead of running it. The pool task has no such guard, so the caller's lifetime contract matters. showAlert is now called from the worker thread on the error paths. Previously the free function was called from the same place. Whether kit.showAlert marshals itself still needs a look.

I'm also removing the composeFeedback(subjectTemplate, prompt) convenience overload. It built KMSystemInfo() and the app name itself, and nothing in the updated callers needs it. Keeping it would only mean another kit parameter for an unused path. Any remaining callers of the old signatures must be found and updated, and tests that called openMail or sendFeedback without a kit need one. Those tests probably use a fake kit with a recording opener.

A test should pin several things down. With a fake kit whose opener records URLs, composeFeedback called on the kit's thread opens exactly one mailto URL carrying the support address and the expanded subject. Called from a worker thread, the open happens only after the kit's thread processes events. An invalid mail URL produces a kit alert with title "Unable to generate e-mail" and no open. sendFeedback, once the pool drains and events are processed, results in one open on the fake kit.